The binding tables tie UI controls to variables, and the data set file has its own key table that maps each key to an input member. Nothing checks that these two agree. A control bound to a variable named after a key could write to a different member than the key reads and writes, and a save/load round trip would then quietly lose or misplace values. I want a test that fails whenever a bound data-set variable is not the same member its named key uses. It should allow only a small, known set of exceptions.

The binding-table tests already check that every row names a real control and a variable of the right type. They also check that no variable name is given two different addresses. What they don't check is how those variables relate to the data set key table. Each DataSetKey has a Key string and a Member that resolves to a field of InputDataSet through DoubleIn, IntegerIn, TextIn or BooleanIn, depending on its ValueKind. A binding row's Variable has a Name and an Address function on the model. If the two tables ever drift apart, the UI edits one field while the file persists another, and no current test notices.

I'll build a map from key name to member address. The key strings appear to carry an optional leading space and a trailing "=", so I strip those before comparing with the variable name. I'd rather compare addresses on a fresh test::NewModel than compare names. Names could match while pointing at different fields, and addresses catch exactly that. For this I need a small helper that turns a DataSetMember into an address by switching on Kind. It needs the DataSetKeys header included.

Not every bound variable lives in InputDataSet. Report hours and a couple of thermal capacities are probably run options or derived values. So I classify each address by whether it falls inside the byte range of m->input, and I assert that this matches an explicit outsideTheDataSet list in both directions. A second explicit list covers settings that live in the data set but have no key, such as the CAES prices and the water units. Rows whose variable type is VarType::None are skipped.

The test should pin down three things. First, every in-data-set, non-exempt bound variable has a key with that exact name. Second, the key's member address equals the binding's address. Third, the in-range classification agrees with the outside list. I'll also require more than 900 bound keys, so a broken parser or an empty table can't pass vacuously. A SCOPED_TRACE on the control name makes failures readable.